A damaged DXF file can still get past the guard against oversized counts. The guard refuses a SPLINE, LWPOLYLINE or LEADER count that is far larger than the file could hold. It misses the case where the entity is started by a group 9 line instead of a group 0 line, yet dxflib starts an entity there too. dxflib then sizes its array by the absurd count, which sets aside huge amounts of memory and takes a very long time even on a tiny file. Such files should be refused cleanly, with status 1 and a message, the same as the group 0 case.

The pre-scan in ImpossibleCount reads the file in code/value pairs and tracks the current entity kind. It sets `kind` only when the group is 0, then checks count groups against that kind. dxflib takes the kind of what follows from a group 9 as well. So with "9\nSPLINE" our scan never learns it is inside a SPLINE, but dxflib does. A 73 of 50000000 then goes unchecked and reaches the array sizing. The fix is to treat group 9 like group 0 when setting `kind`. I want the scanner to mirror dxflib's own rule. Special-casing SPLINE or the known count groups would not do that, and it would miss the same trick on the other kinds. Resetting on 9 could misread a header variable name as a kind. That is probably harmless, since names like "$ACADVER" match no entity with count groups.

The test loops over pairs of kind and group today. I'm widening it to a tuple that also carries the line that opens the entity. The existing cases keep "0", and I'm adding a SPLINE group 73 case opened by "9". The test pins down that this 9 case is refused like the others.